When two desks move money on the same member at once on a server database, the member's stored balance can come out one movement short. The stored balance has to be exact whatever the timing of other desks' payments and top-ups.

Today storeBalanceOfRecord calls balanceOfRecord to sum the card's movements and then writes that sum into Member.MemberRemainSuM, all inside the caller's transaction. On a server engine nothing serialises two desks doing this. Desk A can take its sum while desk B's movement is still uncommitted, and then write a balance that leaves B's movement out. SQLite has a single writer, so it never hits this. I want to lock the member row of the card before the sum is taken. Then a concurrent desk has either committed before the read or has to wait for this transaction.

I'm adding a separate lockMemberOfCard to the header, not just folding the lock into storeBalanceOfRecord. The card-payment path probably needs to take the lock earlier and decide on the balance it reads under that lock. The lock is a SELECT on the member row with a dialect-specific FOR UPDATE suffix from db::dialect::forUpdate, which presumably is empty on SQLite. Both header comments need to say that the lock lasts until the caller's transaction ends. A test should run a second desk's payment or top-up between the first read and the payment. It should check that a balance that has fallen short brings back the balance-short question, and that declining rolls the payment back.